The exit-status meanings printed in the JSON result are terser than the README's exit-status table, so the two disagree. Each meaning should match its README row word for word. The short-read status should name its warning and say how get-records all behaves. The archive status should name which commands use it.

Today kExitMeanings holds one string per status, up to kExitArchive, and exitMeaning returns that string as "exitMeaning" in the result. The README carries its own table of the same codes. Two entries say less than the README does. The short-read status leaves out the "Only n of N records arrived." warning, and it does not say that get-records all ends at the instrument's silence with 0. The archive status does not name collect, export or plotting an archive. I am making the array the single wording and bringing it up to the table's text, rather than keeping two phrasings that drift apart. The README table probably needs a look so that its rows read the same, apart from backticks.

To keep them from drifting again, a test reads the README, strips the backticks, and checks that for every status from kExitOk through kExitArchive a line of the form "| n | meaning |" appears exactly. It also pins exitMeaning(kExitArchive + 1) to "unknown". The build has to supply the README path to the test as VRN_README, and the test needs QFile. The embedded quotes in the warning text have to be escaped inside the C++ string.